Some C3D files declare fewer parameter blocks than their records actually fill. Today the reader stops at the declared block count and rejects these files as damaged. It should read the parameters up to the start of the data section. Separately, files whose POINT:Y_SCREEN is "+Y" should be read as y-up, so their captures come out turned the right way.

Right now C3dReader::open builds C3dParameters from the parameter section's start only. The constructor reads the block count from byte start + 2 and limits its walk to that many 512-byte blocks when the count is non-zero. Writers that under-declare the count make a record run past that limit, so we throw. A better bound is where the data section really begins. That comes from the header's data block word (header_data_block), converted as (block − 1) × block_bytes. If that word is zero, or places the data before the parameters, I fall back to the end of the file. C3dParameters then takes an explicit end and clamps it to bytes.size(). Its own block_bytes constant and its block-count logic can go, and its header comment needs updating.

The test builder should emit Y_SCREEN, and then I map "+Y" to UpAxis::y. An explicit up axis passed to the conversion should probably still win.

Tests should cover three things. A file with 200 labels and a block count forced to 1 should still convert all markers. A record reaching into the data section should still be rejected. And y_screen "+Y" should turn the capture unless z is explicitly requested.